The atlas export builds its maps from the view's latitude/longitude bounds. It then recentres the projection on a map's centre and scales it by the root scale. For projections that are not plain latitude/longitude grids, the pictures and the child rectangles of a page's image map no longer match what the linked pages show. Each map should cover exactly its share of the view's window in map units, falling back to the whole map when the view shows all of it. That way the navigation stays consistent for every projection.

In this benchmark's Atlas, Settings copies west/south/east/north from the source into the settings. Run takes rootScale from the source projection and passes it to PlaceAtlasMap and WriteAtlasMaps. Then it builds each picture's projection by calling SetCenter(centerLatitude, centerLongitude) and SetScale(mapScale) on a copy of the source projection. That assumes a map's rectangle in degrees lines up with its rectangle on the projected plane. The assumption fails for curved projections, so a child's picture drifts from the rectangle its parent's image map gives it. The fix is to describe the root in the projection's own map units: left/right/bottom/top, where an empty rectangle means the whole map. Each map is then drawn by shifting the projection's offset so its rectangle is centred, at the map's scale.

In the benchmark this means calling SetAtlasRoot instead of copying the bounds. It also means taking the picture projection from AtlasMapProjection instead of recentring by latitude and longitude. The rootScale argument goes away from PlaceAtlasMap and WriteAtlasMaps, since the scale now follows from the rectangle. A separate code path here would drift from what the export really draws, which is why the shared helpers are used instead. Tests should pin down that each page's image-map shares show what the child pages show, and that the page titles come out as expected.